Imputing missing cells for the principal-component model takes too long on larger data. The full-sample imputation starts from the column means and sweeps one plain sweep at a time until the largest change falls below the tolerance, and on slowly converging data that can take very many sweeps. We want the full-sample imputation, and the cross-validation score computed from it, to get to the same fixed point much faster. The imputed values must stay those of the plain sweeps. If the faster route fails, the result must still be correct, and the sweep count reported must still be honest.

Right now `Impute` fills every missing cell with the mean of the known values in its column. It builds the sums from the rows with a local `SumsOf`. It then loops `ImputationSweep` until the change drops below `ImputationTolerance` or `ImputationIterationLimit` sweeps are done, and every `RefreshEvery` (64) sweeps it rebuilds the sums from the rows so rounding does not pile up. Each sweep is cheap, but the fixed-point iteration is linear and can crawl. The iteration count is the cost that matters.

There is a new subspace imputation (`TSubspaceImputation`). It sweeps within the space of the leading axes and gets close to the fixed point much faster. I don't want it to define the answer, though. The plain sweep's fixed point is the reference, and the reduced-sample code and the tests compare against it. So `Impute` should run the subspace solve first, from the column-mean cells, using its `LeadingAxes()`, `ImputationTolerance` and `SubspaceSweepLimit`. If it converges, I copy its cells back. Then I always finish with plain sweeps. Near the fixed point those should stop after a sweep or so, and whatever the subspace path left, the result is the plain sweep's fixed point. If the subspace solve does not converge, I leave the cells at the column means and the plain sweeps run as before. So the worst case is today's behaviour, less whatever budget the subspace solve used.

The plain loop should not be duplicated. The reduced-sample machinery and the tests need the same "sweep until stationary with periodic refresh" logic. I'll move it next to `ImputationSweep` as `SweepUntilStationary`, returning a `TSweepRun` with sweeps, change and converged. `SumsOf` moves there too as `SampleSums`. `RefreshEvery` moves with the loop, and `CheckFloatFaults` stays inside it. The local anonymous-namespace copies here then go, and `GeneralisedCrossValidation` calls `SampleSums` instead. Correlation scaling is wanted on the subspace side as well, so it becomes `ScaleToCorrelations` in the sweep code.

On accounting, the plain run gets `ImputationIterationLimit - fast.sweeps` as its limit, so the two phases together cannot go past the old ceiling. The reported iterations are the sum of both phases. The reported change and converged flag come from the plain run, since that is the one that certifies the fixed point. This assumes `SubspaceSweepLimit` is no larger than `ImputationIterationLimit`; otherwise the unsigned subtraction wraps. I should check the constants where they are defined. I also call `CheckFloatFaults` after the subspace solve, so a fault there is raised rather than carried into the plain phase.

An edge case is `components == 0`: the subspace solve has no axes to work in. The test should cover S = 0 to make sure it still converges or at least falls back cleanly. The `TImputedSample` uses `n` as `leftOut`, meaning no object is left out, the same as before.

Tests should pin down that, from the column means, the subspace solve converges and its cells match the plain sweeps' fixed point within a small multiple of each column's deviation. This should hold under both `Correlation` and `Covariance` and for S from 0 to 3. The same should hold for reduced samples started from the full sample's cells, both with an object that has gaps left out and with one that has none. The existing reduced-sample test should also confirm that no plain finishes were needed.